Files whose names hold double quotes or backslashes cannot be converted today. They are refused when added, with a message like "the path holds a double quote". This surprises users, because such names are legal on disk. Such a file should be measured, previewed and converted like any other. The name should reach the probe, the player and the encoder whole, and the output should be written under the matching name. Only paths too long to pass on should still be refused.

Right now a path is checked before it is passed on, and a double quote in it is refused along with over-long paths. The encoder command builder answers with a refusal code, and the probe and CLI report "the path holds a double quote". The probe and encoder command lines are plain strings that a child program splits again. I think the refusal was the easy guard against a quote ending an argument early, so that the rest of the name, such as "-version" or "-f null", would be read as options. The right fix is to quote each argument the way the child's command-line parser expects. That means escaping quotes and the backslashes that come before them, including a trailing backslash before the closing quote. A name then comes back as one whole argument. I prefer this to widening the refusal or substituting characters, because those still lose legal files. The length limits stay: the path field limit and the 1023-character command limit.

For the encoder program, the test I'm writing in this file runs it without -source-facts. It probes the source itself, so that source name and the output name both carry quotes, backslashes and a trailing backslash before the extension. The test checks that the result is mpeg4 of about two seconds, with no temporary file left. It also checks that the program's own probe really read a quoted silent source, by expecting the refusal "the source has no audio stream to convert" when audio is requested.